When a command of booktool fails in a way it does not expect, the tool should end in an orderly way. One example is import-pgn being unable to start its reading thread. Other examples are a lookup on the merge thread throwing, or an allocation failing. In these cases booktool should print one line on stderr starting with "booktool: " and exit with status 1. It should leave the book byte for byte as it was and leave no stray files beside it. A failure that escapes a command should never crash the process or half-write the user's book.

Each command handles the failures it foresees. I need to check what happens when something unforeseen escapes, probably a std::system_error from a thread that cannot start. Today that most likely ends in std::terminate or in a partial save, not in a clean "booktool: ..." line. Two places need work. The merge walk must carry an exception from its worker thread back to the caller, whether the walk is still handing out work or is waiting at the end. It must also reset busy, cancellable and display updates so the next merge runs normally. The top level of booktool must then catch anything left, print e.what() on a single line and return 1 before any save. I want one catch-all at the top and a thread-to-caller handoff in the merge. Separate catches in every command would miss cases.

For the end-to-end test I need a real thread-start failure without touching the code under test. Setting RLIMIT_NPROC to 1 for another user does that, and it needs root to switch identity, so the test skips without root. LeakSanitizer needs its own thread, so it has to be turned off with detect_leaks=0. The user may already run other tasks, and then the limit stops booktool itself. The helper reports that as exit 127 with no output, and the test skips. The test makes the book writable to rule out a permission refusal. It pins down exit 1, a single line with the prefix, empty stdout, an unchanged book and only the original files in the folder. It then runs the same command without the limit and checks that the book does change.